The source formatting across the C++ code (tests, benchmarks, emulator headers) is uneven. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are one-line function bodies. We want the code brought into one consistent formatter style so reviews and diffs stay clean.

In this test helper file, the structs PlayedFrame and Playback carry trailing comments, and their spacing is uneven. The PlayedFrame comments sit three spaces past the longest field. In Playback, flip_frames has three spaces and decode_cycles has one. Elsewhere in the project, long expressions overrun the line limit. M6502State aligns its comments only partly, and push/pull sit on single lines. The likely cause is hand-editing without running the formatter. Nothing is wrong in behaviour. The problem is inconsistency, which makes later diffs noisy.

I want to apply the formatter's rules everywhere rather than patch individual spots by hand. Here that means normalising each comment block to two spaces past the longest member within its group. Field names, types, defaults and comment text stay exactly as they are, so nothing functional changes. The other files get the same mechanical treatment: long expressions are wrapped and short inline bodies are expanded. No new test is needed. The existing test suite should pass unchanged, and I should confirm the build still compiles.